The management room registers the announcement and broker discovery rules, but it never starts the management endpoint itself. Setting Management=true under [Services] therefore has no effect, and management cannot reach a running server. The endpoint should start when that setting is on. It should start after the client manager and before the services, and it should log that it started. If it cannot start, it should log an error and the server should keep running without it. The room should also supply the modules management helper.

Today registerManagementRoom hooks up the station reporter and registers two AfterProtocols rules, startAnnouncement and startBrokerDiscovery. Nothing builds the Eastbound endpoint, even though the file already has managementEnabled reading the [Services] Management flag. The result is that the current test asserts "Started Management service" never appears. I'll add a start rule in the same style as the other rules. It returns nullptr when the flag is off. Otherwise it builds Eastbound from the server's factory, the client dispatcher and the protocol dispatcher. I register it at ServerStage::BeforeServices, because the endpoint needs those dispatchers but services should find it already up. AfterProtocols would be too late for that.

Constructing Eastbound can throw, for example when the authorization file beside the configuration is missing or unreadable. I catch std::exception, log the error, and return nullptr, so one bad endpoint does not take the whole server down. The room also owns the modules management helper, so I register a ModuleManagementHelper factory in the Modules slot of managementHelpers. Management probably also needs a bare version string, which is why kivVersionNumber is split out of printableKivVersion.

The test fixture now has to write an authorization file and set KIV_RUNTIME_DIR. The test should pin two things. First, the start line appears exactly for the configurations that contain Management=true. Second, when it appears, it comes before "Started service Hopscan".